A pupil who has just created a new vocabulary file cannot start typing words straight away. After the creation window and its success window, the pupil arrives at the entry window. Today, typing the first French/German pair there without first pressing "Einfügen" does not reliably end up in the file, and it may bring up a message box. The first pair typed into a fresh, empty file should be saved when the pupil presses Return, with no error. This is the very first thing a new user does.

The path through the program is creation window (frmErstell), then the success window (frmKErEr), then the entry window frmVokEin. On a brand-new file the entry window opens with empty text boxes and datVokabel has no current row. The boxes look ready for input, but there is no record behind them. Typing into txtFranzösisch and txtDeutsch and pressing Return probably either drops the text or runs into a "no current record" situation that shows a message box. Only pressing "Einfügen" first creates a row to write into. That is a step a first-time pupil has no reason to know about.

One option is to add an empty row as soon as the window opens on an empty file. I would rather not. A pupil who opens the window and closes it again would leave a blank pair in the file, and hasCurrentRow would no longer mean "a real pair is shown". Instead, when there is no current row and the pupil starts typing, the entry window should go into the same add-new state that "Einfügen" creates. Return then commits that pair. Tab from the French box to the German box must not commit a half pair or raise anything. The existing tab-order test should keep passing. Whatever the Return path calls for saving probably needs a look too, so that it no longer assumes a current row exists.

The test drives the whole flow through the real dialogs: it types "Lektion_2" as the name and clicks Command1 on both windows. On arrival it checks that the French box is empty and that datVokabel has no current row. It then types a pair with an accented French word and an umlaut in the German one, tabs between the boxes, and presses Return. It expects the stored rows to be exactly "l'élève|der Schüler" and no message box to have been shown.